The views that render a comparison (HTML page and JSON) reach into the command-line code to stamp the tool's version, which ties rendering to the CLI. The views also live under results/ despite not being about results. The views should stand on their own and receive the version from whoever renders them. Callers, tests and the fuzzer need to keep building against the new layout.

Today ComparisonHtml and ComparisonJson each include results/command_line.h only to read ToolVersion. It feeds the "made … by sievebench-compare" sentence in Heading and the "version" key of the JSON document. That dependency runs the wrong way: a view should not know about the command line. I could move ToolVersion into a small shared header. Instead I pass the version in as a string, the same way the page's date already arrives. That keeps the views pure and lets tests and the fuzzer supply any value they like. The HTML still sends the version through HtmlText, so a caller-supplied string is escaped like every other text.

With the views moving from results/views to views/, every include has to follow. That covers the compare tool's writer, which now passes ToolVersion, the view tests, which pass SIEVEBENCH_VERSION, and this fuzzer. The fuzzer only checks the page for tags and control bytes and that JSON is produced, so a fixed "0" is enough. A test should pin that the JSON's "version" equals exactly the string passed in.